BrowseClass carries some clutter that makes it harder to maintain. AddRange and AddRangeByField repeat the same checks almost line for line. They differ only in whether the range holds a fixed value or follows a parent field, so a fix to one can easily miss the other. Init sets a UseMRP flag that appears to serve no purpose. AskRecord silences its unused parameter with a cast. I want this tidied so each rule is stated once, the dead flag is gone, and every public call behaves exactly as it does today.

Today AddRange and AddRangeByField each do the same work. Each returns false when there are no orders, no view, or a null field or second pointer. Each then looks up the field's index in the view's first table and takes the latest sort order. A range is accepted only if that field is the next leading component of the order's key, meaning it matches the key component at the position equal to the number of ranges already added. The only difference comes at the end. AddRange copies the field's declared size in bytes from `value` into `fixed`. AddRangeByField stores the parent field pointer in `source`.

I will move the shared body into one private helper that takes the field, a fixed value and a parent field. The two public methods become one-line calls, each passing null for the pointer it doesn't use. The guard changes from "this specific pointer is null" to "neither value nor parent_field is given", which gives the same result for both existing callers. If both pointers were ever supplied, the fixed value would win, but neither public entry point can do that. I also want a short comment stating the leading-component rule, since it is the part most easily misread. I prefer this to having one public method call the other, because the two store different things and neither is a special case of the other.

UseMRP is assigned true in Init and declared in the class header with a default of false. I will remove both. Before that I still need to search the project for any reader of the flag, and I expect to find none. For AskRecord, leaving the parameter name out says "unused" more plainly than the void cast, and the function still returns RequestCancelled.

Tests should confirm that nothing observable changed. AddRange with a fixed value and AddRangeByField with a parent field should each append a range on the next key component. A field that is not the next component should be refused. Adding more ranges than the key has components should be refused. Null second arguments and an empty order list should still return false. AskRecord should still report a cancelled request.